Authors get no word when a row's position lies past the line's end, or when a point feature's position is off the cell grid and is quietly moved to the nearest cell. Curve rows whose keyword is not curvas1–6 or curvad1–6 are also read without any note. Both cases should be told to the author. Warnings should carry a kind that says what they are about, not just an error flag.

Today row_fits only checks the far end of the grid with position_fits and says nothing more. A row that fits but lies in the grid's run-out past the line's end, or a point feature whose metre is snapped to a cell, goes by without a word. I want a hook in this header, note_row_position, that takes the context and the cursor, since the cursor stands in the row whose first field is p. row_fits calls it only when the row fits and notes exist. Stations are left out of the snapping note. Rows past the end should share one warning that counts the others, so a long tail does not flood the author. I also want note_curve_keyword for curve keywords outside the usual six per side, read by the side and class their letters give.

note_at_field loses its bool is_error and takes a warning_kind instead, matching add_warning and add_row_warning. Every caller, such as the label code, probably needs a look. Tests should pin down a few things. A row just past the line's end is told, and later ones are counted into that first warning. An off-grid point row names the metre it is stored at, and a station does not. An unusual curve keyword yields exactly one note.